When an invitation fails to submit, the player only gets a plain alert. If he has already left the page or closed the dashboard, he may never learn that his invite did not go out. The failure should reach him wherever he is, the way other failed social writing does. With the dashboard closed, that means a banner over the game filed among social posts.

Right now HCInviteFriendsController::showSubmitFailedMessage calls alert with "An error occurred" and "Your invite was not submitted. Please try again." That only works while the page is on screen. Elsewhere, failed challenges, social notifications and form submissions are moving to tellWritingFailure from HCWritingFailure. Per the comments there, it shows a banner over the game when the dashboard is closed. An invite is the player's own writing sent to friends, so it belongs in the same path. Otherwise it would be the one kind of sent text whose failure can go unnoticed.

I keep the title and body exactly as they are and add an "OK" button. I need a banner category. The form helper defaults to HCNotificationCategoryForeground, and challenges use their own category. An invite reaches friends the way a social post does, so HCNotificationCategorySocialNotification fits, and I say so in a comment. That means including HCNotificationData.h and HCWritingFailure.h. A test should check two things: a failed invite still shows its text while the page is up, and with the dashboard closed it arrives as a social-category banner. I still need to check whether callers of showSubmitFailedMessage run after the page is gone.